The end-to-end drag-source helper can read the clipboard only once and print what it holds. That cannot tell whether the program that owns the clipboard keeps answering requests promptly over time, for example while it is busy. An e2e test needs a way to ask the owner repeatedly for a while and report how many answers were right and how long the slowest one took.

Today the helper runs in one of two modes. With FILE X Y it shows a window to drag from. With --clipboard it reads QApplication::clipboard()->text() once, prints the length and the last 16 characters, and exits. One read shows that the owner answered once. It does not show whether the owner's event loop stays responsive. Every read is a round trip that the owner serves only when its loop turns, so the time each read takes is a direct measure of responsiveness. I'm adding a --probe TEXT SECONDS mode alongside the existing args.size() checks, placed before the args.size() != 4 usage check, since a 4-argument probe call would otherwise fall into the drag path.

The mode loops until a QElapsedTimer reaches SECONDS. Each pass times a single clipboard read with a second timer, counts the read when the result equals TEXT, and keeps the largest duration in ms. Between reads it sleeps 20 ms with QThread::msleep so it polls rather than spins. At the end it prints the count and the longest wait, so a test can check both that answers kept arriving and that none stalled. Probably the test starts the owner, runs the probe while the owner is under load, and asserts a minimum count and a maximum wait. Seconds are parsed with toDouble, so fractional durations work. A value that fails to parse becomes 0, which means no reads and an output of "0 0". The usage comment at the top needs the new form added.